On a small or scaled screen, Qt's own file dialog used for saving keeps its fixed size, so its lower rows, Cancel among them, fall off the screen. The save dialogs should fit within the screen's free area so that every control stays reachable.

Today the test helper TFileDialogAnswerer, on a dialog's Show event, records its directory, name filters, default suffix and proposed files. It then answers on a zero-delay timer, rejecting the dialog when no file name is set. It records nothing about where the dialog ended up, so a test cannot check whether the dialog lies within its screen. The main window is going to shrink the dialog to the screen's free area. A test on a small screen at scale 2 needs the dialog's frame geometry and the screen's available geometry, and it compares the two.

At Show time the dialog is probably not yet placed and has no frame. So I read both values inside the timer callback, when it is shown and in place. I add Frame and FreeArea to TShown and fill them with empty rects first. The lambda captures the entry's index, not a pointer into FShown, because the vector may grow before the timer fires. Dialog->screen() may be null, so I guard it and leave FreeArea empty in that case. The test should assert that FreeArea contains Frame.